In the scheme URL tests, the trailing comments on a few table rows don't line up with the comments on neighbouring rows. Examples are "a longer name", "no name" and "an empty name". The case tables are hard to scan and probably fail the project's formatter check. The rows should be aligned consistently, with no change to the test cases or their behaviour.

The case lists in the SchemeUrlsTakeTheirHttpForm and HttpFormsGoBackToTheRegisteredSchemesOnly tests are brace-initialised tables of Case values, and some rows end with a trailing comment. Within a block of consecutive commented rows, the comments should sit in one column, the way the formatter aligns trailing comments. Some rows were probably edited by hand, so their comment spacing no longer matches the longest neighbour. The "ipcx" row's comment is out of line with the "another" row above it. The "no name" and "an empty name" rows are out of line with the "not registered" row below them.

I only re-pad the whitespace before each `//` so each group lines up. I leave the Case values, the expected strings, the std::nullopt entries and the EXPECT_EQ line alone. Running the formatter over the file would give the same result and avoid guessing the column by hand. Rows with no comment, such as the "ipc.localhost.example" one, don't need touching. Nothing else needs to change, and no new test is needed, since behaviour is unchanged. The existing cases must still pass exactly as before.